When a server or web address is set from a URL text, the stored address can read back as a different one. A host that still holds a colon gets re-read as host plus port. Setting an address to its own stored value should leave it unchanged.

Today TServerItem::SetServer and TOptions::SetWebAddress each build the stored address themselves from the split parts. They join scheme, "://", host and path, and SetWebAddress leaves the scheme out when it is empty. That form does not always survive a second split. If ParseUrl leaves a colon in the host, for example by taking only the last colon as the port separator, then splitting the stored text again turns part of the host into a port. I want one shared rule in this header that both callers use. Each caller passes its own splitter, so SplitUrl's scheme normalisation still applies to servers. The rule builds the usual form. If that form does not split back to itself, it keeps the original text instead. Keeping an already-kept text then never changes it. I prefer this to escaping the host or rejecting the input.

Separately, ParseUrl should drop a trailing colon from the host-and-port part. That way "host:port:/path" still names its port. Ports, user and password keep coming from the parts as before. Tests should check that keeping a kept address returns it unchanged. They should also cover a colon-bearing host, an address with no scheme, and the "host:port:/path" form.